Opening a plan (.rod) or profile (.ele) text file can drop records without a word. A record whose end station is not past its start, or one that starts where an earlier one already starts, is left out, and the road ends short with no warning. A concentric plan whose reference-line block holds fewer lines than its count line announces is not caught either. Such files should be refused from every place that opens them, with a message naming the element and what is wrong, and the window left as it was. A well-formed concentric plan must still open.

As I read it, the text readers for plan and profile files hand each record to the road. When a record cannot be laid, the reader seems to skip it instead of failing. The binary project reader has the same gap. Its corrupt-record cases for a circle radius below half its chord, an element of no length, two elements at one station, and a vertical record of no length expect no message at all. So the file probably opens with those records missing. A plan that silently ends at its last good element is worse than a refusal, because the user sees a road that looks valid.

I want one rule across the readers. Every record is either laid or the open is refused, and the refusal names the record. The binary cases already move into the group that is refused with a detail, such as "평면 선형 1 번째 요소: 끝 측점이 시작 측점보다 크지 않습니다 (0.000 m)" and "평면 선형 2 번째 요소: 시작 측점에서 이미 앞의 요소가 시작합니다". The text files should give the same element-level detail after their own prefix, "파일을 열지 못 했습니다\n\n". I could tolerate these records and fix them up, for example by merging a zero-length element away. But guessing at what the user meant hides a damaged file, and the neighbouring tests already refuse disagreeing records rather than repair them.

The concentric format adds a separate hazard. A count line announces how many reference-IP lines follow. A file cut right after that count, or a count larger than the lines present, should be refused. The message should give both numbers: "동심원 기준선: 기준 IP 1 줄 중 0 줄이 있습니다" for the cut file and "기준 IP 2 줄 중 1 줄이 있습니다" for the overcount. Today the reader probably just reads what it finds, or stops quietly.

For edge cases I want to cover both ends of each list. The first and the last record of no length must both be refused, in the plan and in the profile, because a check that only compares against a predecessor could miss the first element, and one inside a loop could miss the last. The duplicate-start case must name the second element, not the first. The refusal must happen before anything is written into the road or the grids. That probably means the reader validates fully first and only then swaps the new road in.

The test writes edited copies of a saved two-element plan and profile, plus a saved concentric plan cut at "IP1," or with its count changed from 1 to 2. It opens each file through one of the entry points: the menu's pmOpenClick, the element page's AdvGlowButton1Click, or the vertical page's AdvGlowButton4Click. For each one it expects exactly the one message and WindowState unchanged from before. Varying the handler across the cases checks that all open paths share the reader's refusal rather than each growing its own.

Finally, the test needs a positive control so the new checks do not refuse valid files. The unedited concentric text must open through the element page with no message, leaving nH at 1 and four entries in CSArcList. The binary fixture's cases also need to move from silent to refused, and the readers themselves need the length, duplicate-start and arc-count checks added.